The main window's messages are built and taken apart by hand in several places. Senders pack a system and handle into wParam themselves and cast results back to pointers, and the test fake main window repeats the same unpacking on its own. Tests compare against raw numbers such as 1129 or 1161. If a sender and the fake disagree on the layout, nothing catches it. I want each message's parameters and result defined once, with the real senders and the fake both going through that definition. `RDeviceRequest::Send` should only deliver a record on the two device-request channels.

Today `TFakeMainWindow::WndProc` knows the wire format of every message it answers. For `WM_AZ_GET_DATENSATZ` it takes the system as the signed high 16 bits of wParam and the parent from the low 16 bits, where 0xFFFF means -1, and the handle from lParam. For `WM_AZ_GET_DATENSATZ_SYSTEM` it reads the system straight from wParam. `WM_AZ_DELETE_NEXT_DATENSATZ` unpacks its high word as unsigned instead. Device requests are read as a pointer cast from lParam, once for the log entry and again in the switch. Over in `TDataBasis` the same layouts are produced with `PackSystemHandle` and `reinterpret_cast` on the `SendMessage` result. So the packing rule lives twice, and the fake can only confirm that it agrees with itself.

The cause is that no type ties a message id to its payload and its result. I am adding one struct per message under `AzMsg`, each with an `Id`, a `Decode(wParam, lParam)`, and result encoding. A typed `AzMsg::Send`/`AzMsg::Post` packs on the way out and unpacks the result. On the receiving side, `AzMsg::Answer<M>` decodes, calls a handler, and encodes what it returns. I could have kept `PackSystemHandle` and added a matching unpack helper. That still leaves the cast of the result, and nothing stops a caller from pairing the wrong id with the wrong layout. A struct per message closes both gaps, and the fake then exercises the same decoder the real main window probably should use.

In the fake, the request pointer gets decoded once at the top through `DeviceRequest::Decode` or `DeviceRequest2::Decode` and kept in a local. The log entry and the scripted step both use it, so a null lParam still yields no `TRequest` and a 0 answer. `AnswerNoRecord` keeps returning null from both Datensatz handlers, now inside the lambdas. `SetModified` still just counts, and `GetDeviceParam` returns through `EncodeResult` rather than a bare cast.

The edge cases sit in the decoders. Parent 0xFFFF has to come back as -1, the system has to keep its sign when it comes from the high word, and the handle or `Next` value travels in lParam. The current fake reads the high word as signed for one message and unsigned for the other. I need to check which behaviour `DeleteNextDatenSatz::Decode` should have. With realistic system numbers the two readings probably agree, but the shared decoder decides it from now on.

Other code has to follow. The `TDataBasis` senders switch to the typed structs, and `AzGetDeviceParam` does too. `ActivateCell` goes through `Post`. `RDeviceRequest::Send` picks one of the two device-request structs by id and returns 0 for any other id, so a record can no longer go out under, say, `WM_AZ_SET_MODIFIED`. Request codes written as 6, 11 and 15 get named `AzRequest` constants. Whether other senders of these messages remain elsewhere still needs a look.

The tests should stop comparing raw ids and use the named constants. The chain test should decode the logged delete message with `DeleteNextDatenSatz::Decode` and check system 1, handle 6 and next 900, instead of comparing against a packed wParam. One test should send with `WM_AZ_SET_MODIFIED` and confirm that nothing is logged and the result is 0 even when a script exists. Another should show that `WM_AZ_DEVICE_REQUEST_2` reaches the second channel with the same record address and leaves the first channel empty.